Several join and save tests each need a few small, distinct documents in a folder. Today every test has to write them by hand. I want one shared way to get the same three known documents, with their paths in a fixed order, so new tests stay short and consistent.

The shared test header already has `WriteDocument`, which saves `engine::Document::fromText(text)` to a path, and `Bytes`, which reads a file back. Tests that need several sources, such as the join tests around the result lock and a result changed during a join, probably repeat a small loop or several `WriteDocument` calls. I'd rather add one inline helper, `WriteAlphaBravoCharlie`, beside `WriteDocument`. It writes a.docx holding "alpha", b.docx "bravo" and c.docx "charlie", and returns their paths in that order. Each file name comes from the first letter of its text, so names and contents can't drift apart, and a test can check a joined result by looking for the words.

The helper builds paths with `QDir(folder).filePath`, which does not create the folder, so callers must pass one that already exists, such as a `QTemporaryDir`. Because it goes through `WriteDocument`, it follows whatever `save` does. A test using it should pin down that all three paths exist after the call and come back in a, b, c order.